A check that walks every value in a large object dictionary, tens of thousands of entries, is slower than it should be. For each entry and each tree node it reads only a handful of fields, but those fields are scattered across the object, so memory traffic dominates. The check needs to run faster on big dictionaries without any change to what it reports.

Today TElement starts with LowValue and HighValue, which a value check reads. Next come TypeMin, TypeMax, Size, Loaded, Hidden, Kind and the FormulaCode list, and only after those the type bytes ObjectType, ValueClass, DataType, AccessType and PDOMapping. ParameterValue sits further down among the many QStrings. So a check of one entry probably touches several cache lines. The fix is to reorder the members and leave them otherwise as they are. LowValue, HighValue, the type bytes, Kind, Loaded, Hidden and ParameterValue move to the front, where they should fall within the first 64 bytes. The rest follows. I reorder rather than split hot fields into a side array because that keeps every accessor and the SameAs comparison untouched. The tree model's Node gets the same treatment: Element, Parent and Row go first, and Icon moves down to follow them, ahead of the QString and the children vector.

Kind is const and is set in the constructor. Members initialize in declaration order, so I need to check that each constructor's initializer list still matches the new order and raises no reorder warnings. I also need to confirm nothing depends on the member layout, such as aggregate initialization or memcpy. A test should show that value-check results and SameAs behave the same before and after the reorder.